Scripts that loop or jump back over the same lines run slower than they should. Each time the interpreter reaches a line of the scenario it splits the line again and looks up its command word again, even when the line means exactly the same as on the last pass. Long loops therefore pay the full cost of interpreting every line on every iteration. I want each such line to be understood once while its file stays open. Every result, error and side effect must stay exactly as it is now, including for lines that depend on variables.

Today `ExecuteLine` takes only the raw buffer. On every call it runs `line.Parse(buffer)` and checks the first word. A `//` word is a label. An empty word or one starting with `;` means nothing. Otherwise it calls `engine.commands.Find(word)`, and if that fails it checks `@@` for a macro call, throws `ErrSyntax` for any other `@` word, and treats the rest as message text. `RunScenario` reads each line with `ReadLine` into a plain buffer, so nothing about a line survives to the next time the same line is read. Redispatched commands also go through the full parse every time.

I want to split this into a classification step and a dispatch step. Classification records one of label, nothing, command, macro or message, plus the command's entry for command lines. The command word never depends on variables, so I can store the kind and the handler pointer on the scenario's kept record of that line. On later passes I then switch on the stored kind.

The split is harder to reuse, because it can take things from variables. I keep it only when the text contains no `$` and no TAB. I treat TAB as variable-dependent like `$`, following the comment, though it is not fully clear to me why TAB matters here. For those lines I store the split with `line.Save` and bring it back with `line.Restore`.

Some commands read only their own text and never the split tokens. For these I mark the split as unused and skip it entirely. That is only allowed when the split could not have thrown. Splitting errors come from quotes, from braces of references, and from references nested too deep. So I require no `"`, no `{`, and fewer than 64 `$`. Otherwise skipping the split would silently remove an error the script raises today.

An alternative would be caching by text in one global map. I prefer a record per line of the open file, looked up by offset, because reopening the file naturally drops stale meanings. Several things have to change alongside this:
- The scenario needs the kept-line records and a `ReadKeptLine` that returns them.
- `TCommandLine` needs save and restore.
- `CommandSpec` needs a flag for commands that read only their own text, and those commands need it set.
- `ScriptContext` needs to carry the kept line.
- Redispatched lines need their own kept records through something like `madeUpLines.Keep(buffer)`, since they never come from the file.
- A command passed directly to `RunScenario` gets no kept line and is classified every time.

I also want to make `CommandTable::Find` cheaper and index paragraph labels, since both still run on the first pass.

Some edge cases need care:
- An unknown `@` word throws inside classification, before the record is marked known, so the error repeats on every pass as it does now.
- A label line with `$` is not kept split, so `FindParam` still sees a fresh parse.
- When the split is unused, `line` still holds whatever was parsed before. That is acceptable only because the flag promises the handler never reads tokens. I should check each command I mark.
- The kind is recorded even for lines skipped by the if state, which is fine because classification has no side effects apart from the syntax error.

Tests should pin down that kept lines have the text with escapes converted and the right next offsets. They should also check that reads after a seek, or after a plain `ReadLine`, return the same records, and that reopening a changed file shows its new lines. At the interpreter level, I want a loop where a `$` line reflects a changed variable on each pass, an unknown `@` word that errors every time, and skipped commands under a false `@if` that stay skipped.